Some Velkarin tests store a database path on drive D: ("127.0.0.1:D:\Base.fdb") in the ini file. They assume a D: drive exists on the test machine, so they fail or misbehave where it does not. Both the unreachable-mail-host test and every scripted-step test should run reliably on any machine.

MailHostWhereNothingListensAndUnknownCaption and the ScriptedTest helper OpenScripted both write a Velkarin.ini whose database entry points at D:\Base.fdb. Then they open the form. The form probably checks or parses the drive of that path while loading or running steps. On a machine with no D: drive, that check is likely what makes these tests fail. The failures would have nothing to do with the mail-host or step behaviour the tests are meant to check.

The fixture already has a MapDriveD helper, which other tests in the file probably use, so I call it before the ini is written in both places. That keeps the stored path as it is and avoids a second way of faking drives. I put it inside OpenScripted so every scripted test gets the mapping, including ones that pass in their own database string. I still need to check that the fixture removes the mapping on teardown. The tests should then pass on a machine without D: and still check the same things.